Turning an errno value into readable text is done in several places by separate copies of the same strerror_r wrapper. This happens in the household file loader, in the child-process launcher, and in the bridge's main when it cannot watch for signals. Each copy relies on the GNU form of strerror_r returning the text. The duplication invites drift. I want one shared way to get the error text, with the messages users see unchanged.

Right now the household loader defines a local errorText(int) in its anonymous namespace. It fills a 256-byte buffer and returns whatever the GNU strerror_r hands back. That text is spliced into messages like "The household file … cannot be read (…)" after a failed open or a read that is not EINTR. The launcher has a byte-identical copy for launchFailure. The bridge's main calls strerror_r inline with its own buffer inside an fprintf. That is three spellings of one idea, each with its own comment about the GNU return form.

I'll put a single systemErrorText(int) returning std::string in a platform header, next to UniqueFd and BoundedJson, and call it from all three places. In main that means orvel::systemErrorText(errno).c_str() as the %s argument. The temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call. Each caller drops its cstring include, because strerror_r moves out of these files. Other users of cstring in these files still need a look before the include goes. I'd rather not switch to std::strerror, since it is not guaranteed thread-safe; keeping strerror_r behind one function also leaves one place to handle a non-GNU libc later. errno has to be read before anything else can clobber it, and in the loader and in main it is passed directly as the argument, while the launcher passes the error value it was handed.

A small test should pin down that the helper returns the same text as strerror for a known code such as ENOENT, and produces something non-empty for an unknown number. A loader test on a missing path should still yield the full "cannot be read (…)" message.